The generated sample data gives the first mission, training_level, no briefing, so starting it shows nothing before play begins. It should open on the title picture with its briefing text visible at once, and wait for Space before going on to the level.

WriteBriefings chains WriteLines calls with && to write briefing scripts into the scripts folder: level05.dbf and gameover.brf. Both fade in over one second, show their text, wait with REAL WAIT and then end with END BRIEFING, so they run on a timer. Nothing is written for training_level. The trigger sample test now reads trigger_kinds.tcs instead of training_level.tcs, so the training_level name is probably meant for the real first mission.

I'll add a training_level.brf to the same chain. It sets bitmaps\Title.rim as the background, uses FADE IN 0 so the picture and text appear at once, and shows BRIEFING TEXT 0 near the top left. I'm deliberately leaving out REAL WAIT and END BRIEFING, unlike the others, so the briefing stays up until the player presses Space rather than timing out. I still need to check that text index 0 exists in the briefing strings, and that the briefing player, when the script runs out with no END BRIEFING, waits for Space rather than ending straight away. A test should generate the sample data and confirm this file exists with exactly these lines. It should also check that the briefing does not end by itself before Space is pressed.